The filter-chip test on the recurring plans screen depends on wall-clock timing. It delays the paused reply by 300ms and then sleeps 100ms, hoping the old rows are still showing at that point. On a slow or loaded machine this can flake. The test should prove the ordering deterministically, with no race against timers.

Today theFilterChips gives the "recurring?show=paused" reply a 300ms delay, clicks the paused chip, waits 100ms and checks that "Juma" is still listed. It then waits for "Rehema", clicks paused and then ended, and checks that "Hassan" wins even though the earlier paused reply arrives last. The first check only holds if the 100ms sleep ends before the 300ms delay does. Under load that gap can close, and the test also fails to confirm that the request was ever sent. Other screen tests are moving to a held reply that is answered only when the fixture releases it. I'll do the same here instead of tuning the delays, because no delay value removes the race.

I'll keep the path in a local called paused and register it with ScreenFixture::untilReleased. Instead of sleeping, I'll QTRY_COMPARE that loads(paused) is 1. That proves the request went out, and only then do I assert "Juma" and call release. For the second round I assume the same held registration applies again. I'll release after "Hassan" appears and then settle, so the test still covers a stale paused reply arriving last and being dropped.